When a Linguistic run is exported, its r and gamma are the single-precision values the run compared with. Today they come out as the digits of their double widening, not as the short text the user entered (like "0.005"). The export should print such values as single-precision numbers, so that the file shows what was typed and compared.

Right now ExportModel keeps r and gamma as doubles, and ExportNumber(double) writes the shortest text that reads back as that double. For a Linguistic run, BuildExportModel copies choice.r and choice.gamma, which are single precision. Once a float is widened to double, the shortest round-trip text becomes a long tail of digits instead of "0.005". I could round the double to some fixed count of digits, but that would be a guess. It is cleaner to record in the model that the parameters are floats: a singlePrecision flag next to hasGamma. I also want an ExportNumber(float) overload, declared beside the double one, that writes the shortest text reading back as the same float. The JSON writer then casts r and gamma back to float when the flag is set. F-transform models leave the flag false and keep double formatting. The float overload needs the same handling of non-finite values as the double one, which returns "0".

While I'm in this header, CellMeasures moves out. It is run output, so it belongs with AssociationCounts in the mining params header, where hosts can receive it through PlaceCellMeasures. This header should probably still reach it through its includes, which I need to check. Tests should pin r = 0.005 in a Linguistic export as "0.005", and check that a model without the flag still prints full double text.